When the settings file cannot be written, for example because the disk is full, the held-back change is tried again only when the trader makes another change or quits. If space comes back and nothing else changes, the file stays stale. If the save still fails at quit, the changes are lost. The file also holds the login and the account, yet it is created with the usual permissions. Held-back saves should retry by themselves. Quitting should put the settings somewhere. A new file should be readable by its owner only.

Today `save()` calls `write()`, and on failure it sets `m_unsaved` and posts a failure notice once. After that nothing happens until the next setter or `saveUnsaved()` at quit. I'll give the store a single-shot `QTimer` owned by the object. It starts on a failed save only if it is not already running, so a burst of failing changes doesn't keep pushing it back. It waits `kFirstRetryMs` first, and each timeout doubles the wait, capped at `kMaxRetryMs`, before calling `saveUnsaved()` again. I'm choosing backoff over a fixed interval so a full disk isn't hammered every second for an hour. A successful save stops the timer and resets the delay. I'll keep the last failure reason in `m_saveFailure` so the terminal can show why. For the quit case I'll add `saveCopyAside`. It writes the whole document as `.unsaved` beside the file, else into a fallback folder, and reports where it went. `tell()` lets the caller post that as a notice.

For permissions, `saveFile` gets a `userOnly` flag. Changing the mode after the rename would leave a window, so I'll set owner read/write on the `QSaveFile` temporary before any byte is written. The temporary becomes the target, so the new file has that mode from the start. A file that already exists keeps the mode its owner gave it. The tests should pin down four things: the retry timer clearing `hasUnsavedChanges()` with no further change, the owner-only mode on a new file, a widened mode surviving a rewrite, and the copy aside failing while the disk is full, then landing beside the file and holding every value.